An exception thrown by a program's handler that Qt calls, such as a close, resize or activation event or a menu signal, can unwind through Qt's own frames. Instead, it should reach the unhandled-exception handling, the event should count as handled, and the program should keep running.

Today the only protection is GuardedApplication::notify, which catches whatever leaks out of QApplication::notify and calls HandleUnhandledException right there. That catch only fires after the exception has already unwound through Qt's internals. A signal lambda connected to aboutToShow, triggered or aboutToBlock may not even run under notify. Showing a modal box from inside that catch can also happen while a paint or another event is still in progress. I want each call site, meaning the event overrides and the signal lambdas, to catch its own exception before it leaves. I'll put a small template, Guarded, in this internal header next to the Graphics Impl so every platform widget file can wrap its handler body. It is noexcept and calls Application::ReportCurrentException, so this header now has to include Application.h.

For handlers that return a value, such as an event override returning bool, I add an overload that takes a fallback to return when the handler throws. ReportCurrentException has to be called inside the catch because it rethrows to read the exception. It defers the report to the event loop whenever a Qt application exists, so the guard itself never pops up a dialog while one runs. The frame widget's event overrides and the menu lambdas then need to be wrapped. A test should check that a throwing handler gives exactly one report after control returns to the loop, and that the fallback value is returned.